Every test source opens with its own long, drifting list of system and standard headers next to "TestWaits.h". Adding a test means copying that boilerplate and guessing which headers it needs. I want the test files to share one common set of includes, so each file's top lists only what is specific to it.

This file includes fcntl.h, stdlib.h, sys/wait.h and unistd.h directly, along with "TestWaits.h". SpawnClean uses open with O_WRONLY/O_CREAT/O_TRUNC/O_CLOEXEC, setenv, getpid, dup2 and presumably exec and wait calls further down. Almost every other test file repeats a similar mix: gtest, unistd, signal, sys/socket, sys/stat, atomic, thread, chrono, string, vector, filesystem, and often "TempDir.h". I'll make one TestCommon.h that pulls in that union plus the wait helpers, and replace "TestWaits.h" with it everywhere. I'm choosing one wide header over trimming each file's list, because trimming leaves the same drift in place.

The risk is a file that uses something the common header doesn't cover. Rare headers such as dirent.h, glob.h, grp.h, sys/un.h, sys/mman.h, sys/resource.h and nlohmann/json stay local to the files that use them. In this file the dup2 call now fits on one line, so I'll let the formatter join it. The check is that every test target still builds cleanly and the suites still pass.